In the user-defined form designer, a refused edit shows its box underneath the designer window. One example is giving the rgrWorkType radio group a value list it cannot offer. The designer window stays on top of the form it edits, so the box that says why the edit was refused ends up hidden behind it. The officer cannot read the message or reach its OK button, and the application seems to hang. The refusal should appear above the designer, with its whole text and its OK button visible and usable.

The designer window, which UserDefFormDesigner() returns as a TfrmUserDefForms, carries Qt::WindowStaysOnTopHint so it stays above the interview form. When the officer edits a control's Values.Strings through the ComponentInspector and enters a list the control cannot take, the designer refuses with a message that starts "rgrWorkType cannot offer". I infer that this box is an ordinary modal QMessageBox without the stay-on-top hint, so the window manager puts it below the designer. The officer is left facing a modal box that cannot be seen.

I could drop the stay-on-top hint from the designer, but the designer depends on it to stay above the form. Parenting the box to the designer might work on some platforms, but that is not guaranteed. So I want the refusal box itself to carry Qt::WindowStaysOnTopHint, whatever its parent. I still need to check how the refusal is raised, and whether other designer messages go through the same path and should get the same treatment.

One edge case: the refusal appears while the Strings QInputDialog is still open, so it is a modal box nested inside another modal dialog. It has to sit above both.

The test should open the interview in design mode and confirm that the designer has the stay-on-top hint. Then it selects rgrWorkType on the surface and presses the Values.Strings editor button. In the input dialog it sets a value such as "KITCHEN\nKitchen night shift, east wing, crew D" and accepts. Inside that, it catches the nested modal, checks that it is a real QMessageBox with at least one button, and records its text and its stay-on-top flag; once the editor button's click returns, the test checks that the box was shown, that its text starts with the refusal wording, and that it had the flag. Clicking that button must close the box. Using a real box rather than a message responder matters here, because the window flags are exactly what is under test.